The preview backend's read-only calls (getSession, accountEmail, listServers, listInvites, listMembers, listBans) load the whole store document synchronously, even though they are coroutines. That blocks the caller's thread while the document is read, and it can disagree with writes that go through the store's asynchronous path. The read paths should get the document in a way that fits the coroutine model, so that UI callers do not stall and reads see a consistent document. What these calls return, and how they reject callers without permission, stays the same.

Each of these read-only coroutines starts by calling m_store->load(), which returns the document straight away as a pointer-like handle that is then dereferenced (*doc, doc->sessionUserId). After that, each one looks up the session account with findAccount, or with requireAccount plus requireOwner or requireMember, and builds its result. The calls are QCoro::Task coroutines, but the load itself is blocking, so nothing is gained by making them coroutines. The store probably has, or is getting, an awaitable read() that returns the same kind of handle, perhaps one that is serialized with writes. I want the read path to go through it.

The narrowest fix is to swap load() for co_await m_store->read() in each of these functions and change nothing else. The handle keeps the same shape, so the uses of doc-> and *doc carry on unchanged. I could instead wrap load() in a thread-pool task inside each method. That would copy the concurrency handling into every call site, while read() keeps it in the store.

The mutating methods, such as updateProfile, regenerateInvite and revokeInvite, need a separate look. They probably go through a different store path, and I should check whether they still call load() or some write or update helper. Once read() suspends, the document may change between the read and the permission checks in other calls. Each call's checks work on its own snapshot, so that is fine. Exceptions thrown by requireAccount or requireOwner after the co_await still travel through the Task the same way.

Tests should await each listing call and check the same results as before. getSession should return nullopt when no session user is set. listInvites should reject a caller who is not the owner, and listMembers should reject a caller who is not a member. A read that runs right after a write should see that write.